A sketch on a default plane can be oriented by its top or bottom (orientation codes 1 and 2), by its left or right (codes 3 and 4), or by one of the other codes. The features suite has no check that a sketch oriented by its top or bottom places its geometry correctly: the plane's frame turned a quarter, so a sketch point (u, v) lands where the plane's own frame puts (-v, u). Other codes keep the plane's frame unchanged. Without a test, that placement can drift unnoticed and solids end up in the wrong place. A test is wanted that covers the top/bottom codes and, for comparison, codes that leave the frame alone.

The features tests exercise extrusions on the default planes, and one pins that a rectangle on TOP extruded 7 has its caps at y = 0 and y = 7. None checks what the orientation code in the sketch's plane reference (field 454, beside the plane in 451 and the reference plane in 455) does to where the profile lands. The rule I want pinned: codes 1 and 2 turn the plane's frame a quarter, so a sketch point (u, v) sits where the plane's own frame puts (-v, u); codes 3 and 4 leave the frame as it is.

I will write one table-driven test rather than many near-identical ones. Each row names a plane, a code and the expected bounding box of the 10 × 5 rectangle extruded 7. On FRONT, codes 4 and 3 give the box from (0,0,0) to (10,5,7). Codes 2 and 1 give (-5,0,0) to (0,10,7), which is the quarter turn. A TOP row and a RIGHT row show the turn follows each plane's own axes. Each row builds the tree with the given plane and code, makes the sketched feature, and expects a solid of volume 350 with 6 faces in that box. It then deletes the feature, so the next row starts from an empty part. That deletion must return ok, or later rows would measure stacked solids. SCOPED_TRACE names the failing row.

Code 2 is probably the usual default and would hide a sign error on its own. So each plane gets at least one turned row, and FRONT also gets two unturned rows to compare against.